The updater installs a downloaded release by handing the .deb straight to dpkg, and that is not robust enough. A release whose dependencies this system does not meet is only discovered once dpkg has started changing things. dpkg is also tied to the program it is replacing: if that program exits or is killed mid-install, dpkg can die with it or lose its output. Either way the package system can be left half-installed. The wanted behaviour is to refuse unmet dependencies up front, in apt's words, and to let dpkg always finish. If dpkg fails part-way, the previous version should be put back.

Today `install_debian_package` takes only the file and runs dpkg on it. On failure it reports "dpkg could not install the update (exit code …):" followed by dpkg's output. The only test feeds it a file containing "not a package" and checks that header and that some output follows. Nothing looks at dependencies before dpkg runs. Nothing protects dpkg from the lifetime of the process that started it. Nothing recovers the old version if dpkg fails half-way through.

The first gap is dependencies. dpkg on its own will unpack a package whose Depends are unsatisfied and leave it unconfigured. I want apt's simulated installation to judge the package against the system as it stands. The rule is strict: the simulation must install exactly the package `name` and nothing else, and remove nothing. Anything apt would have to fetch, upgrade or remove counts as a refusal, reported with apt's own words. That is why the install path now needs the package name, so `install_debian_package` and the updater's `install_package` hook both gain a `name` parameter. I also add `keep_installed_package`, which rebuilds the installed version from dpkg's records so it can be reinstalled if dpkg fails after it has begun changing things.

The second gap is the process relationship. The program being updated is the one running dpkg, and its own end may come at any moment. I add `run_apart`, which runs a program in its own session with stdin on the null device and output appended to a file, then waits for it. Killing the parent then neither signals dpkg through the process group nor breaks a pipe. Its result is the exit code, with 128 + N for signal N, so a signalled dpkg can be told apart from a normal failure. The output file lives in the release's folder, which must be private, and the same goes for the kept version.

The tests change shape. The old garbage-file test no longer fits: installing now requires a name and passes through apt first. For dependencies I use a table of cases built with `make_deb`, which gains an extra-control parameter. A satisfied `libc6 (>= 2.17), dpkg | orvane-test-missing` must pass. A missing package must be refused and named, and so must `libc6 (>= 99)`. `Conflicts: minisign` must be refused with "remove minisign". Every refusal must start with "The update was refused: its dependencies are not met on this system". apt's simulation needs root and apt-get, so the test skips when either is absent.

For `run_apart`, a small shell script checks the behaviour from the inside. The child's session id must equal its pid. Stdout and stderr must both land in the file, in order. Only fds 0, 1 and 2 may be open, which pins down that no descriptors leak. An explicit `exit 3` must come back as 3, and a self-sent SIGTERM must come back as 128 + SIGTERM.